When the cash sale screen and the sale report screen are both open, the General menu's window list shows two entries with the same caption, "Sale Report". A user cannot tell which entry switches to which screen without trying both. The list should tell them apart. When two open windows share a caption, each entry should also name the menu entry that opened that window. Entries whose captions are unique should look as they do today.

At present, buildMenus fills the window list with one checkable action per QMdiSubWindow, labelled "&n" plus the window's windowTitle(). Two screens keep the caption "Sale Report", so their entries come out identical. A sub-window has no record of how it was opened. open() looks up the opener in m_openers and calls it. Each opener builds its screen and hands it to addChild, but addChild never learns which Screen it is serving.

The fix is to track that. open() keeps the screen being opened in a member, m_opening, which starts as Screen::None. It saves the outer value first and restores it after the call, so an opener that opens another screen does not break the tracking. addChild then stores the menu caption for m_opening as a property on the sub-window. That caption comes from menuEntries(): the entry whose command is Open and whose screen matches, translated, with '&' removed. If nothing matches, it is empty. I could rename one window's title instead, but both screens keep the caption on purpose, so only the list needs to tell them apart.

When the list is built, a window keeps its plain title in three cases. Its stored caption is empty, as for children added outside open(). Its caption equals its trimmed title. Or no other open window has the same title. Otherwise it reads "title (entry)". The header needs both static helpers declared and the member added. The test should trigger mnuCashSale and mnuSaleReport, then check that the General menu shows two distinct window entries, each naming its menu entry.